The fuzz harness for the group-file tool covers only extraction and `--list`. The two commands that rewrite a group file, `--add` and `--delete`, are never fuzzed, yet they carry the most risk: a bad input could leave a half-written or wrong group file, or stray files in the work folder. I want the fuzzer to drive both commands from the input. It should fail whenever anything other than the group file changes. It should also fail when the group file changes into anything but the exact whole file the command should produce.

Today the input carries selection lines, a zero byte, then the group file. A leading '#' means `--list` and '|' means the group comes through a pipe. After the run, every file in the work folder is checked. An untouched g.dat is skipped, anything written during a listing aborts, and anything else must hold a member's bytes according to `holdsMemberBytes`. Nothing exercises the commands that write the group file back, so those paths get no coverage at all.

I'll add two markers, '+' for `--add` and '-' for `--delete`. They sit after '#' and before '|', and they are ignored when '#' is present, so a listing stays a listing. For `--add`, the harness writes ADD.TXT with fixed bytes into the work folder and passes it as the last fixed argument. The selection lines still follow, and the existing cap of at most 9 arguments applies. The file check then allows exactly two outcomes. Either g.dat is unchanged, which the existing skip covers when not streaming, or g.dat is byte-for-byte what the command should make of the old group. ADD.TXT may stay as written. Any other file, or any other content, aborts.

Rather than checking loose properties, I want `isChangeOf` to rebuild the expected file from scratch and compare bytes. The expected file is the "Tarnquavelix" magic and a little-endian count, then 16-byte entries of a zero-padded 12-byte name and a size, then the data in order. A property check would miss a wrong order, stale trailing bytes or a bad count. For this to work, a member has to keep its raw name bytes. Until now `fileName` was the raw name less leading blanks. It becomes the code page 437 text from `dosNameToText`, which is what extraction writes on disk, and a new `name` field holds the directory bytes for rebuilding.

Deciding which members `--delete` removes must not repeat the tool's own logic, or a bug in it would confirm itself. So I turn each selection into its DOS form with `textToDosName` and match it with `referenceSelects`. A selection starting with '@' is a list file, and none exists here, so it is skipped. A name with no DOS form selects nothing. For `--add`, the first member whose folded name is ADD.TXT is replaced in place and later duplicates stay; if none matches, ADD.TXT goes at the end. The folding upper-cases a–z and also maps '{'. Why '{' folds is unclear, so I'll keep that as it is rather than broaden it.

Malformed old groups need care. If the old file is shorter than 16 bytes, or its members run past its end, no rewritten file is acceptable, so only an untouched g.dat passes. Extraction treats a short header as padded, so the change path could otherwise accept it and write a new file. `openGroupForChange` therefore has to reject a valid-looking directory when the file is smaller than `kHeaderSize`, reporting it as not a valid group file. Trailing bytes after the last member are dropped from the expected file, so a rewrite must come out compact. In stream mode the unchanged-g.dat skip does not apply; how changes behave on a pipe probably still needs a look.

What the harness should pin down is this. Nothing but g.dat and the harness's own ADD.TXT may differ after a change. Deletion follows the reference selector exactly. Adding replaces or appends in the right place. A group with a truncated header is left alone. `--list` combined with these markers must still write nothing.